Ending the speed trainer is written out three times: when the musician stops it from the menu, when they move the speed slider, and when saved state without a trainer is restored. The copies have already drifted. After a restore, the practice menu is not refreshed, so it can still show a trainer that has gone. Rounding a speed to whole percent is also repeated in three places: the trainer's counting, the dialog and the speed label. I want one behaviour for ending the trainer wherever it happens, and one rounding everywhere, so that the window and the trainer can never disagree.

Today `StopTrainer` clears the engine's trainer, moves `fRateSlider` back to `NearestPracticeSpeed(FPlayback.ChosenRate())`, reapplies the chosen rate, then shows the speed, updates the practice menu and writes state. `RateSliderChange`, when not restoring and a trainer runs, repeats the clear, reapply and menu update inline. `RestoreState` clears and reapplies but never calls `UpdatePracticeMenu`. The needed step is always the same. The engine keeps the trainer's last speed until it is given another, so forward play has to get the chosen rate back, and the menu has to stop showing a trainer. I will put that into one private `DropTrainer` that returns early when no trainer runs. All three callers then go through it, and restore picks up the missing menu refresh.

`StopTrainer` keeps its own early return, so the slider move, `ShowSpeed` and `WriteState` still happen only when there was a trainer to stop. The order changes a little: the rate is reapplied before the slider is set, not after. If `SetPosition` fires `RateSliderChange`, the trainer is already cleared, so `DropTrainer` does nothing there, as before. `RateSliderChange` keeps its `FRestoring` guard and loses the inline check, because `DropTrainer` makes it.

For percent, the trainer code has a private `Hundredths`, the dialog has a private `Percent`, and `ShowSpeed` calls `std::lround` inline. All three compute the same thing. I will make one public `SpeedPercent`, declared next to `NearestPracticeSpeed`, use it in all three places, and drop the now unused `<cmath>` includes. A test should check that `SpeedPercent(0.7)` is 70 and how it rounds. Around restore it should check that a restore without a trainer leaves the menu showing none and plays at the chosen rate, and that a slider move ends a running trainer.